The launcher test fixture always builds its headless UI backend with the default test options. Some launcher flows need different headless options, such as real time, the test's own counter, or strict handling of dropped timers. A derived fixture has no way to pass these in. It should be able to choose them while keeping the usual defaults otherwise.

Today CLauncherFixture has a single default constructor. It initialises m_Environment and m_Checksum and prepares the install directories, and it inherits HeadlessUiTest's m_Ui, which is default-initialised with GTestHeadlessOptions(). HeadlessUiTest is getting an explicit constructor that takes ui::HeadlessOptions and moves them into m_Ui. The launcher fixture has to forward options to it, or a launcher test can never run on other options. I could make the fixture reconfigure m_Ui after construction, but the backend takes its options when it is built, so forwarding is cleaner.

I keep the default constructor and have it delegate to a new explicit constructor with GTestHeadlessOptions(). That way every existing TEST_F behaves exactly as before, and the directory setup and behaviour file live in one body. The options are taken by value and moved into the base. A test should pin down that default-built fixtures still fail through gtest. It should also show that a derived fixture passing, say, FailOnDroppedTimer gets those options on m_Ui.